Several render test files each repeat the same few lines to paint a program into a recording surface: build a Program, attach the recorder to its window, paint, then read back the draw ops and viewports. Painting a pass for tests should happen in one shared place, so that a change to how a render pass is driven only needs fixing once.

Right now this file's paint helper builds a Program from the options, creates a RecordingSurface, calls program.window.setRecorder(&surface), then program.paint(surface). It returns surface.ops() along with program.state.viewports. Other test files do the same thing; one keeps only the ops, another keeps the ops and viewports.single. The duplication is the issue. If attaching the recorder or the paint sequence changes, every copy has to change and they could drift apart.

I'll put the sequence behind one shared test helper, declared in a header every render test can include. It returns a small value holding both the ops and the viewports, so each caller takes what it needs. The helper has to copy the ops and viewports out before the Program and surface are destroyed. The tests already here are the check: their painted output and viewports should stay the same.